The ABI declarations now live in a namespace named `qvabi`, not `abi`. The legend drawing tests still spell `abi::PcbHandle`, and the lifecycle, layout and placement tests still spell `abi::` names too. These tests no longer match the ABI headers and probably no longer compile. The wanted outcome is that every legend test refers to the ABI types by their current namespace and builds and runs with unchanged behaviour.

The `LegendDrawing` fixture's `Lines` helper takes a board as `abi::PcbHandle` and iterates `Contents(board)` as `abi::PcbHandle`. The two tests, `TwoLayerTableWithEveryOption` and `FrameHasRoundedCornersOfTheBodySize`, each hold the opened board in an `abi::PcbHandle`. The ABI types are now qualified with `qvabi`, so these spellings probably fail to resolve. The fix is a rename to `qvabi::PcbHandle` at each use. I considered a namespace alias or a `using` declaration that keeps `abi::` working. I prefer spelling the new name everywhere, because the sibling test files are moving to `qvabi::` in the same way, and an alias in one file would leave two names for one thing. The include paths still begin with `abi/`, and the placement test's include changes from "abi/ServerModule.h" to "abi/IServerModule.h", so the C++ namespace is renamed but not the directory.

Nothing about the logic changes. Filtering on `kind == "text"`, grouping by `y` in a `std::greater<>` map, and the `PlaceAt` arguments all stay as they are. The lifecycle, layout and placement tests need the same rename, covering `ReadMode`, `WriteMode`, `HRESULT`, `S_OK`, `ComPtr`, `kEditorModuleFile` and so on. Any remaining `abi::` qualifier in the test tree is worth a search. The existing tests are the check: they should compile and keep passing with identical expectations.